Every hosted effect repeats the same boilerplate. Each has its own processReplacing and processDoubleReplacing forwarding to a render template, the same null and frame-count guards, hand-written setParameter/getParameter switches, name and display code, and loose A/B/C float members. ChorusEnsemble and its siblings should shed this duplication. Behaviour, parameter names and defaults must stay the same, so adding or fixing an effect touches only its DSP.

ChorusEnsemble today derives from CommonEffect. It overrides both process entry points, and each just calls a template render taking Sample** arrays. render checks for null pointers and non-positive sampleFrames, then pulls out the left and right channel pointers. The parameters live in A, B and C (0.5, 0.5, 0.8), clamped in setParameter and returned through switch statements. The float path dithers with dither::toFloat behind an if constexpr, and the double path writes straight through. Air3, Flutter2 and Galactic3 repeat all of this.

I'll move the shared work into a CRTP base, RenderingEffect<ChorusEnsemble>. It owns the process overrides, the guards and channel splitting, and parameter storage driven by a ParameterSpec table passed to the constructor. The CRTP base, not virtuals, keeps render a non-virtual template. The base needs friend access to the private render, which now takes plain per-channel pointers. In the .cpp, the table should list Speed, Range and Dry/Wet with the old defaults, plus a static_assert against kNumParameters. Reads go through parameter(kParam…), and output goes through dither::toOutput<Sample>. A test should confirm that the defaults, names, clamping, and float and double output all match the old behaviour, including that null buffers still do nothing.